At the moment the only way to see what a transfer definition produces is to run it for real. That overwrites the target file, and a run that stops at a faulty record can leave the target half written. Users need two ways to see the records first without writing anything. "Vorschau" shows every record. "Prüflauf" shows only the faulty records and the check lines. Both should mark characters the target code page cannot hold. A per-definition all-or-nothing choice should also be offered, so that a failing run leaves the old target untouched. The choice must be remembered for each definition.

Today cmdRun_Click saves both heads, reloads them through init_Data and runs the definition for the TransID in the choice box while frmCounter counts the records. That is the only path to the output, and it always writes. The main window is gaining preview and check buttons, which share the save-and-reload step through prepareRun, plus an all-or-nothing check box whose state cmdRun_Click passes on in the run options. In this test file I want to pin down what the user sees and what lands on disk, and I want that checked from the window's own buttons rather than by calling the run engine directly.

The preview is a modal dialog, so once it closes there is nothing left to inspect. I'll use ui::setModalHook to catch the dialog at the moment it opens. The hook records the window title, the frmPreview status line and the rich text of each target-line label in column 2 of its table, and then returns 0 so the test moves on. I could search top-level widgets after the click instead, but the dialog would already be gone by then. The capture struct and the hook stay local to the tests, and the file needs the frmPreview, QLabel, QTableWidget and QCheckBox headers.

For the first test the source has four lines. A check field "Summe" on field C makes "abc" in record 3 a faulty record. The last line starts with the byte 0x80, which should reach the target as "€". The head's encoding is set to 'ASCII', and the test's comment treats the target as code page 850, where "€" has no place. I still need to confirm that this encoding value really maps to that code page. chkrecord = -1 should produce the check lines. The target file already holds "alt\r\n".

After clicking Vorschau and then Prüflauf, I expect two dialogs titled "Vorschau – RUN" and "Prüflauf – RUN". Both should report "4 Datensätze, 1 mit Fehler – nichts geschrieben". The preview should list six target lines, four records and two check lines. The first line should carry no red marking. The fourth should mark "€" in red with the title "wird als ? geschrieben". The check run should list three lines, the faulty record and the two check lines. The target must still read "alt\r\n", and no message box may appear.

The second test checks all-or-nothing. The box starts unchecked. Clicking it stores the choice, and a real run over data with a bad third record must produce exactly one box mentioning "Datensatz 3" while the target stays "alt\r\n". Then I reset and reopen the window, and the box must come back checked. That shows the choice is stored with the definition and reloaded by init_Data, not just held in the widget. The test doesn't cover a definition that was never given a choice, apart from the unchecked default at first open. Whether another definition keeps its own value deserves a later test.

One edge case is that the hook records an empty status and empty targets when the dialog is not a frmPreview. In that case the title and count assertions still fail with a clear message, and the ASSERT on the dialog count prints the titles of any boxes that popped up instead. The layout concern, that the new controls overlap nothing, belongs to the main-window tests rather than here.